The frame decoder calls a feedback-identifier frame with fewer than the needed data bytes "unknown". The motor drivers do not check the length, though. They take such a frame as feedback anyway and use whatever the missing bytes hold. So the tool's text misleads anyone reading a trace: the drivers act on a frame that the tool says nobody takes. A short feedback frame should be described as feedback, with its decoded fields, plus a plain note that it carries fewer data bytes than needed and that the drivers accept it regardless.

Right now `decodeFrame` checks `frame.can_dlc < kFeedbackBytes` on the feedback identifier. If the frame is short, it returns `unknown(Unknown::kShortFeedback)` before the frame is ever decoded. `describeFrame` then prints "unknown: feedback frame with N data bytes (M needed)". The decoder is meant to mirror what the motors' own codec does. Since the drivers call `hw_interface::decodeFeedbackFrame` without looking at the length, a short frame is real feedback to them, and the tool should say so.

I'll drop the early return. Instead I'll record the fact in a new boolean `short_feedback` on `DecodedFrame` and let decoding go on as usual. That means the off-arm motor check still applies, so a short frame naming a motor the arm doesn't have still comes out as `kFeedbackOffArm`. In `describeFrame`, the feedback case builds its normal text and, when the flag is set, appends "(only %d of %d data bytes; the drivers take it all the same)" using `decoded.length` and `kFeedbackBytes`. I don't want a new frame kind for this: the frame is feedback, and anything that switches on `FrameKind` should treat it that way. The `kShortFeedback` enumerator and its describe case go away. The bytes past the DLC come from whatever the frame buffer holds, which is exactly what the drivers would see. I should still check whether anything else refers to `kShortFeedback`.

On tests, the old expectation of "unknown: feedback frame with 5 data bytes" is removed. The replacement feeds a 4-byte frame for motor 4 and pins the full line: the decoded error, position, velocity and current, followed by the "only 4 of 6" note.